The race pattern dialog keeps its own copy of the six race-strength thresholds: their ini section, key and default text. The race-mark analysis reads the same settings from a separate definition. If the two drift apart, the dialog edits values that the marks never use, or shows the wrong defaults. The dialog should read and write exactly the settings the marks are computed from, defined once.

Today RacePatternForm::FormCreate and BitBtn1Click walk a table returned by RacePatternFields(). It is a local static array of six entries: Race1Strong/1nin "2.0", Race1Strong/2nin "7.0", Race2Strong/2nin "4.0", Race2Strong/3nin "10.0", Race3Strong/3nin "8.0", Race3Strong/4nin "12.0". These are the same thresholds the race-mark code in analysis/RaceMarks.h works from, so the sections, keys and fallbacks live in two places. Rather than keep the duplicate and hope it matches, I index the strength-settings table from RaceMarks.h (kStrengthSettings) directly. The dialog's own RacePatternField struct and the accessor go away, and the header keeps kRacePatternFieldCount, the maximum value and a comment tying the six edits SaNumEditExC1..6 to the threshold order.

The risk is ordering and shape. The loops index by position up to kRacePatternFieldCount, so I still need to check that the marks table has exactly six entries, in the dialog's edit order. Each entry also needs section, key and fallback members that can go to ReadString and WriteString. Writing still formats with "%7.1f", and the result still ANDs each write into written. A test should load an empty settings file and check the six default values in edit order. It should also write values back and confirm they land under the section and key names the marks code reads.